After a seek in the movie player, a damaged stream can carry timestamps that put the seek target far past the current audio frame. The number of audio frames to skip then overflows when converted to an int. The skip should stay bounded by the frames actually produced, so broken files play instead of misbehaving.

In FillAudio, after swr_convert yields `made` frames, the code skips the leading part of the sound that falls before audioSkipToMs_. It computes the gap in milliseconds, times kKitMixRate, divided by 1000, casts that double to int, and only then takes std::min with `made`. If a corrupt stream gives startMs or audioSkipToMs_ wild values, the double can exceed the int range. The cast happens before the clamp, and converting an out-of-range double to int is undefined behaviour. The min cannot repair a value that is already broken.

The fix is to compare while the value is still a double. If `frames` is below `made`, cast it; otherwise use `made`. The branch only runs when startMs < audioSkipToMs_, so `frames` is positive and no lower clamp is needed. NaN would fail the comparison and yield `made`, which is harmless. A test should feed a huge audioSkipToMs_ and expect all `made` frames skipped, with Push receiving zero frames.